The LarPath tests attach the pointer asterisk to the variable name in their loop declarations (`const char *name`), which does not match the project's preferred pointer style. Make these declarations follow the convention so the test file is consistent and passes the formatter cleanly.

Two test loops, one in LarAndLassoFollowTheReferenceOnEveryRoad and one in CoefficientsAtEveryKnot, declare `const char *name` with the asterisk next to the identifier. Elsewhere the project probably binds the asterisk to the type, so the formatter flags these lines. This is a purely cosmetic fix. The loops still iterate over "lar" and "lasso", still call readPath, and still pick method 5 or 6 for PathSetup exactly as before, so behaviour does not change.

I only rewrite the two declarations as `const char* name`. I leave the surrounding code alone, including the Road struct and the braced list of Road values, even where they could be reshaped, so the change stays small and easy to review. Other files might have the same spacing and are worth checking with the formatter. No new test is needed; the existing LarPath tests should pass unchanged.